When a publish stops partway (a crash, a kill, a power loss), it can leave hidden scratch and staging folders in the component's CDN folder. Nothing removes them later, nothing reports them, and an upload of the CDN folder would publish them. These folders should have names that the tool itself can recognise as its own. Later runs should then clear them out, status and verify should warn about them, and a second run writing the same CDN folder should not be mistaken for a leftover.

Today publishPackages names its two hidden folders inline. It joins the component folder, a dot, the version, then ".earlier-" or ".staging-" and randomHex(4). CStagingFolder removes the folder with _Util::removeTree when the guard goes out of scope. That covers a failed step, but nothing covers a process that dies before the destructor runs. The name pattern lives only in this file, so no other code can reliably tell these folders apart from real content.

I want to move the naming into a shared CdnScratch.h. Publish would build the names through scratchFolderName(o.version, kEarlierMark) and scratchFolderName(o.version, kStagingMark). The leftover finder used by status, verify and the write lock would then probably match exactly what publish creates, with one definition and no copy of the pattern that can drift. For the same reason I want the guard to call removeScratchFolder instead of removeTree. Removal may still fail, so the destructor stays best effort. Its comment should say that the next run clears what is left, not that it only handles the scratch of a failed publish. The RandomName.h include then goes, assuming nothing else here uses randomHex.

Tests should pin down three things. Names produced by scratchFolderName must be recognised by the leftover scan. A publish that fails still leaves no scratch folder behind. A scratch folder left planted in the component folder is reported by status and verify, and is removed by the next write. A run that holds the write lock must not have its live scratch deleted by a concurrent command; whether that holds depends on how beginCdnWrite and cdnBeingWritten behave, which I still need to check.